The fit-time input checks (a contiguous y, no infinity in X, one target per row, no NaN labels) are declared in the tree header and defined with the trees. Other estimators, like the boosting code and the new Gaussian naive Bayes, need the same checks and messages. They should get them from the shared base validation code without pulling in the tree module.

Today the tree header declares check_fit_arrays, check_sample_count and check_labels. check_fit_arrays is defined in the tree source. It refuses a non-contiguous y and then scans X element by element with std::isinf. Other estimators now need these same checks, so leaving them on the tree side ties unrelated estimators to the tree header. I'll move the three definitions into the base validation source, next to any_infinite and the other finiteness helpers. There check_fit_arrays can reuse any_infinite (built on any_element) and a small check_contiguous in place of the hand loop. The messages stay the same: "Array must be contiguous", "Input contains infinity", "Sample count mismatch…", "Labels must not be NaN". I'll also add check_feature_count there.

To keep the existing callers of the tree header compiling, the header includes validate.hpp and drops its own declarations. The tree sources and the boosting source include validate.hpp directly. Tests should check that each message is unchanged, that the contiguity check still runs before the infinity scan, and that a row-count mismatch is still reported.